The instrument simulator has no way to react to a break on the serial line. A real instrument treats a break as the host's attention signal: it throws away any half-received request and returns to its initial speed. The simulator should do the same, so hosts can recover from a lost speed.

Today the Instrument keeps whatever bytes have gathered in packet_ until a request ends. Once the line speed has changed, for example after SPD3, the simulator stays at that speed. A host that has lost track of the speed has no way back, and a break in the middle of a request leaves stale bytes that get glued onto the next command. I'm adding Instrument::Break, which clears packet_ and, in application mode with a non-empty bauds table, sets the line back to bauds[initSpeed]. I'm not doing a power cycle, because that would restart the engine and go through the boot loader, which is far more than a break does. The boot loader and the restarting state keep their line speed, and the empty-bauds guard avoids indexing an empty table.

The mvsim command loop needs a "break" command so the pty test can send one. The unit test feeds "?HN2" after SPD3, sends a break, and then checks three things: LineBaud is 9600, "7" is answered as an unknown command rather than being read as "?HN27", and "?T" answers MVOK.